xmrender always plays a song the one way the program plays its own embedded song. Songs loaded from files then sound wrong wherever they use effects that replay leaves out. The default render length also comes from a rough rule: the song going back after its last order position. I want to choose how a song is played, spec or tracker, with tracker as the default for files and spec for the embedded song. The choice should apply to --check as well. A render without a given length should stop at the song's natural end under that replay, capped at 30 minutes.

Today the render tool has no say in how a song is played. It loads the song with song_load_file or song_load_memory and installs watching_tick as the module's tick_handler. That handler drives a SongEndWatch, which records the frame where the song first goes back after its last order position. render() takes an until_song_end flag and, on every block, lowers its limit to watch.end_frame once that is known. So the length is found while rendering, by watching the order position. The check command also reports against a single fixed player.

The loaders and xm_check_command now take a Replay. I have to choose one before loading anything. The rule is spec for the embedded song and tracker for a file. With --check the song is always a file, so it counts as one. An explicit --replay overrides the default. I parse the name in parse_options, so a bad value such as "--replay foo" gets a usage error that quotes it before anything is loaded. A repeated --replay is also rejected, the same as the length options. chosen_replay then parses the name again. That second parse cannot fail, because parse_options has already checked it. --check must now accept --replay, so its error message has to name it as allowed.

For the length, I could keep the tick watch and teach it a new notion of "end" for each replay. The other front end, though, already asks output_song_frames(module, limit) for the total before playing, and it treats a negative result as "no natural end within the limit". Using the same call here means the file-song stop in the console program and the render agree on the same frame count. The shared comment there says so: the stop is at the natural end, "where xmrender's render ends". So I call output_song_frames(module, max_render_frames) when no length was given, and fall back to max_render_frames when it returns negative. This removes the watch globals, the tick handler and the until_song_end parameter. render() then just renders wanted_frames.

I make that call before output_prepare. I probably need to check that output_song_frames leaves the module ready to play from the start, or resets it. The other program calls it right before player_play, which suggests it does, but I should confirm. An explicit --frames or --seconds still wins, and 0 should still give an empty WAV. A song whose natural end is past 30 minutes gets 30 minutes, the same cap as before.

The usage text needs the new option on both lines and a description of the defaults. The length note now reads "to the song's natural end under its replay". The --check description now names the replay instead of "this player". The song-end header include gives way to the replay header. The song-file tests have to pass a Replay to the loaders.

Tests should pin down several things. Bad, repeated and misplaced --replay values must give status 2 with their messages. --check with --replay must be accepted. The default replay must be spec for the embedded song and tracker for a file; I can show that with a song that renders differently under the two. A render without a length must have exactly output_song_frames frames for a song that ends naturally. A song that loops forever must render exactly max_render_frames. --frames must still override the natural end in both directions.